The GetDbVersion and GetFpakVersion answers currently pass the whole fixed-size version field through, including any zero bytes that pad a short version. A `.tdb` whose field reads "2024" followed by NULs, or an `.fpak` whose version entry is "v7" padded with zeros, produces an answer containing NUL characters. The reader cuts the answer off at the first NUL and loses everything after it. The version should end at its first NUL byte so that these files answer "2024" and "v7".

Right now `Latin1` in the agent commands converts the version bytes one-for-one into UTF-16 characters (ISO-8859-1) across the whole `count`. Padding zeros therefore become zero code units inside the answer string. Since the reader stops at the first NUL, a padded field corrupts the answer, and whatever follows the version in the reply is lost with it. Bytes such as 0xE9 and 0xFF already convert correctly, as the existing latin.tdb case checks.

The fix belongs in `Latin1` itself. Both the `.tdb` and `.fpak` paths go through it, so a single stop at the first zero byte, found with `std::find` (which needs `<algorithm>`), covers both. Stripping only trailing zeros would be the other option, but an embedded NUL would still reach the reader, so ending at the first NUL is the rule that matches how the field is consumed. A field without any zero keeps its full length. A field that starts with a zero becomes an empty string. I'm leaving that case alone rather than treating it as a failure. The short-file and malformed-archive failures are decided before the conversion and should be unaffected, though that still deserves a quick look.

For the tests, I'll add a `.tdb` whose field is "2024" followed by NULs, with more bytes after the field, and expect "2024". That shows trailing zeros are dropped, not that other bytes after the NUL are. I'll also add an `.fpak` whose eight-byte version is "v7" plus six zeros, and expect "v7".